The windows benchmark measures how long the script dialog takes to open and close, along with its catalogue of 828 rows and its hosted controls. Nothing in it says how much of that time is the form machinery and how much is simply Qt building and showing a tree of that size. Without a baseline, the script dialog's number has nothing to be compared against. What is wanted is a peer measurement: a plain Qt dialog holding the same tree content, with the same texts, icons, nesting and expansion. It should be opened modal and closed in the same way, so the two timings can be compared directly.

Today the benchmark file opens the script dialog through `callMethod(w.obj, u"CreateScript")` on the shared `world()`. A shown hook from `presenter.setOnShown` can then inspect the window and press Cancel via `pressCancel`, which clicks the `cmdCancel` button. The process's peak memory with the dialog open goes out as peak_MB. That gives one absolute figure and no reference point. I want a second benchmark that does only what plain Qt has to do to present the same tree. Then any gap between the two is attributable to our form layer.

The rows in the baseline have to be the real ones, not a synthetic tree of roughly 828 items. Texts, icons and expansion state all affect layout and painting cost. So I will read them once from the live dialog. I open it with a shown hook that finds the `ScriptView` widget as a `QTreeWidget` and walks it recursively into a small value struct holding text, icon, expanded flag and children. The hook then cancels, and I clear it afterwards. A function-local static caches the result, so the read happens once and outside the timed loop. Recursion goes through a `std::function` child accessor, so the same walker serves both top-level items and children.

To rebuild, I create items in batches per level and hand them over with `addTopLevelItems` or `addChildren`. Inserting one at a time would make the baseline look slower than necessary. Expansion must be set after an item is inside the tree and after its children exist. `setExpanded` on a detached item does not stick, and expanding before the children are added can be wasted work. So I recurse into the children first, then expand. The builder returns the count of items made, and I report it as a `tree_rows` counter. That lets someone reading the output confirm the copy matched the original.

Inside the loop I build a `QDialog` with a vertical layout, a header-less tree with uniform row heights, and a Cancel button wired to `reject`. The uniform heights are probably what the script dialog's tree uses as well; that still needs a look. To mirror how the script dialog is shown, I set `Qt::ApplicationModal`, call `show()`, and run a local `QEventLoop`. The loop quits on `finished`, and a zero-delay timer clicks Cancel. I avoid `exec()` so the event flow matches the presenter's non-blocking modal show rather than Qt's own nested loop. The dialog is a stack object, so its destruction, and the tree's, falls inside the iteration, just as closing does for the script dialog.

The millisecond unit matches the existing benchmark. I call `world()` before reading the rows so the application and form object exist. The new includes are needed: QDialog, QEventLoop, QTimer, QVBoxLayout, functional and vector.

This is itself a measurement, so what it should pin down is that `tree_rows` equals the script dialog's row total, 828 per the header comment, counting nested items. If it ever differs, the comparison is invalid. The header comment should describe the peer so readers know what the two numbers mean side by side.